Setting a log file path whose folder doesn't exist makes the logger create that folder on its own. A log folder that is missing should instead behave like one that isn't writable: records are lost and the program carries on. Nothing should appear on disk that nobody asked for, and logging to the console must keep working.

Right now `init` builds the `basic_file_sink_mt` for `path` inside a try. It only catches `spdlog_ex`, and the comment there assumes a missing or unwritable folder simply loses the records. But the spdlog file sink creates missing parent directories before it opens the file. So a missing folder never reaches that catch: the folder gets made. I don't want `init` to create directories. I also don't want to pre-create the folder myself, because that is exactly the behaviour I'm trying to stop. So I check first, and only add the file sink when the folder already exists.

I take everything up to the last '/' and call `stat` on it, requiring `S_ISDIR`. That way a regular file sitting where the folder should be also skips the sink. A path with no slash names the current directory, so it counts as existing. A folder that exists but isn't writable still falls through to the existing catch. The console sink is added regardless. I'll move the comment above the check so it describes both cases.

A test should cover three things. First, `init` with a path under a nonexistent folder must not throw and must not create the folder. Second, a path in an existing folder must still get the file, with the BOM written when the file is empty. Third, a bare file name must still log.